The window tests (result window, main window, options dialog, document commands) each repeat the same start-up and tear-down: a temporary folder, the fake platform, the no-desktop helpers, an empty program file, the program path and argument list, and a frame shutdown in a fixed order. The copies have already drifted apart in small ways, and any change to how the application is faked has to be made in every file. I want that setup done in one shared place, with every test keeping its current behaviour and assertions.

Today each of these test classes holds three separate owners: a TestEnvironment, a FakePlatform and a NoDesktopHelpers. In init they build the environment, build the platform, create an empty file named "priomat" in the temporary folder, point platform_->system.program at it, set the argument list to that single path, and create the helpers. In cleanup they reset the helpers, call FrameShutdown, then reset the platform and finally the environment. The copies differ: the document tests create the helpers before the program file and write it with writeBytes, while the others open a QFile under QVERIFY. That drift is the reason to pull the sequence into one place.

I plan to add a small fixture, AppFixture, that owns an environment and a platform as plain members, so tests write app_->environment.path(...) and app_->platform.system.japanese or app_->platform.messageBox. Each test class then keeps a single unique_ptr to it, built in init and reset in cleanup. I prefer plain members over accessors because the tests already reach deep into the fake platform, and a direct member keeps those lines nearly unchanged. I am not keeping the helpers as a public member, since no test touches them.

The tricky part is tear-down order. The old code ends the helpers, then the frame, then the platform, then the environment. Members are destroyed after the destructor body and in reverse declaration order, so the fixture's destructor body has to end the helpers and call FrameShutdown explicitly, and the environment must be declared before the platform so the platform goes first. Getting that wrong probably leaves the frame talking to a destroyed fake platform, or deletes the folder while the settings file is still open.

Creating the program file in a constructor cannot simply return early on failure the way a test slot does, so the fixture needs a way to report a failed write that still stops the test; I still need to look at what the test library offers for that. The file must stay the only thing in the folder: cancelledSaveWritesNothing compares the directory listing to exactly "priomat", and the options test relies on "priomat" being a file so that "priomat/priomat.ini" cannot be written. The fixture must not create a settings file or anything else up front.

In each test file the includes for the three old headers go and the fixture's header comes in. The makeForm and open helpers set app_->platform.system.japanese before FrameStartup, as before. The document tests reset their forms before the fixture, and that ordering has to stay, since the windows must be gone before the frame shuts down. Other test files that repeat the same block probably deserve the same treatment, but I will check each one rather than assume.

No assertion changes meaning, so the existing suites are the check: the save tests on file contents and message boxes, the error-box caption and flags, the start folder for the save dialog being Appli->ProgramFolder, the directory listing after a cancelled save, and the options dialog's unwritable-settings report. If all four suites pass unchanged, and a run of several tests in a row shows no leakage of settings or frame state between them, the fixture reproduces the old setup faithfully.